When a MIDI file's delta times add up past the largest 32-bit tick count, the parser's running tick counter wraps, so later notes get earlier times than the notes before them. Note times should never go backwards, even with oversized deltas in broken or hostile files.

In `SMFParser::parse`, each track event's delta is read with `readVariableLength` and added straight to a `juce::uint32` tick counter with `ticks += delta`. Unsigned addition wraps, so once the total passes the top of the range, the next event's tick drops near zero. Its computed time then falls behind earlier events. The comment on `readVariableLength` even says the value "wraps like the 32-bit tick counter it is added to", so the wrap was known and accepted. I want to clamp the sum instead: if `delta` is more than the room left below the max, set `ticks` to the max, otherwise add as usual.

I could widen `ticks` to 64 bits, but that only moves the limit and touches whatever turns ticks into time. Clamping keeps the type and makes times non-decreasing. Events past the top all share one time, which is fine for a file that broken. The reader comment needs rewording, because the counter no longer wraps. It should still note that a quantity longer than four bytes keeps its last 32 bits. I'll need `<limits>`. The test should chain enough maximal four-byte deltas to overflow, for example twenty deltas of 2^28 − 1. It should then check that every event's time is at least the previous one's, and that the last time equals the time for 4294967295 ticks.